The gun's per-frame cooling reaches into the menu script for its overheat warning sound, which ties the gun code to the menu module. Cooling should take the warning sound from its caller. The tests and other modules can then use the gun without loading or touching the menu script.

Today cool_gun takes no arguments. It plays menu_script.overheat_sound on CHANNEL_ANNOUNCE when GunHeat is above WARNING_SHARE of settings.max_teplota, sound is on, and that channel is idle. Then it subtracts settings.chlazeni and clamps the result at zero. Because of this, the gun source includes menu.h and media.h. Its test has to plant the chunk in menu_script and clear it afterwards. That couples the gun module to the menu module, which is now meant to sit low in the module layering. I'll make the warning a Mix_Chunk* parameter and include SDL_mixer in the header for the type. The game loop's play_frame then passes menu_script.overheat_sound itself.

A NULL chunk has to work, because the cooling tests now pass NULL. That probably needs a look at how play_sound treats NULL. The cooling arithmetic stays the same. The warning test should load its own chunk, pass it directly, and check that the announcement channel plays exactly it above the threshold. The channel should stay untouched when it is busy or sound is off.